Several test sources no longer match the project's formatter style. The SQL dialect tests, the statistics tests, the notice save-again tests and the config tests have long string literals, call arguments and data-row chains that are wrapped by hand. Some includes are also out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. I want these files to be in the form the formatter produces, with no change at all to what the tests check or how they behave.

In the SQL dialect test file, the data functions build expected SQL text from adjacent QStringLiteral pieces. Several of those are wrapped by hand. In the SQL Server row of statements_data, the expected page query runs past the column limit. The same goes for the concatenated where-clauses in pageAfterKey_data, both for SQL Server and for "PostgreSQL, no date". In statements, the call to pageStatement is spread over three lines with a hand-aligned brace initializer. In insertIfMissing, the server and pg declarations each sit on one overlong line. In errors_data, the "SQL Server link" and "PostgreSQL lock" rows put their error call on the same line as the row name and run too long. "PostgreSQL shutdown" uses a different layout from its neighbours.

All of this is layout drift, not a bug. These lines no longer match what the formatter emits. The other test files have the same drift. The includes in the statistics and notice save-again tests are out of alphabetical order. The list of break points in brokenRunChangesNothing_data is wrapped by hand. The config tests have uneven comment alignment and QTest::newRow chains split in odd places.

I'm going to run the project's formatter over these files and accept what it produces, rather than touch up each line by hand. Hand edits would only match the tool by accident, and the next formatter run would undo them. Concretely, a long QStringLiteral argument gets broken right after its opening parenthesis, with the literal pieces on continuation lines. The pageStatement arguments collapse onto one line after the open parenthesis. The insertIfMissing declarations break after the equals sign. Data rows that no longer fit put the error expression on its own line under the DbKind. Where the formatter decides "PostgreSQL shutdown" fits its streaming layout, that row moves back in line with its neighbours.

The main thing to watch is that no string content changes. The expected SQL is built by joining adjacent string literals. So a reflow may move where a literal is split, but it must never add or drop a space inside the quotes. For example, the leading space in " where ((Rdate < ?" and the trailing space after "page " are part of the expected text. I'll check each rewrapped literal to make sure the quoted text is byte-for-byte the same.

The same holds for the Chinese department values, the error message texts and the SQLSTATE codes. The include reorder in the other files looks harmless. The headers involved look like plain declarations, but I still need to check that none of them depends on being included after another one. The realigned braced list in brokenRunChangesNothing_data must keep the same nine pairs in the same order, because the occurrence numbers are tied to each step name.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite still passes unchanged under every tested DbKind, and that each data table keeps exactly the rows it had before. A useful second check is to run the formatter again on these files afterwards. It should report nothing left to change, which shows the result is stable and won't flip back on the next run.